The window can only run as an X11 client today. In a Wayland session it goes through Xwayland rather than getting a native Wayland window, and the frame loop's sleep only waits properly on an X connection. I want a Wayland session to get a native Wayland window, and still open on X11 when the compositor cannot be reached. A driver chosen through SDL_VIDEODRIVER must win. The rest must keep working on both: the DPI scale taken from Xft.dpi on X11, the icon in every size, sleeping until something happens rather than spinning, and held keys that repeat.

Right now `wait_for_events` asks GLFW for its X11 display. If there is none, it calls `glfwWaitEventsTimeout`, capped at 200 ms. Otherwise it checks `XPending`, so events Xlib has already read are not lost, and when nothing is pending it polls the X connection together with the caller's descriptors. It retries on EINTR and clamps the timeout to between 0 and 60 000 ms. Then it calls `glfwPollEvents` itself. This works only for X11. A window on any other backend falls back to waking at least every 200 ms and cannot watch the caller's descriptors.

I am moving the window to SDL2 so that it can run on Wayland natively, and the sleep has to follow. SDL hides the native connection, but `SDL_GetWindowWMInfo` returns it. So I build a small `NativeDisplay` from the `SDL_Window`. It records whether the window is X11, Wayland or something else, and keeps the `Display*` or `wl_display*`, plus the X window id. `SDL_WaitEventTimeout` is not enough, because it cannot also wake on the caller's descriptors. The wait also stops dispatching events: it only sleeps, and the caller drains SDL's queue afterwards.

At the start of each wait I call `SDL_PumpEvents`. That moves whatever the window system has already sent into SDL's queue and flushes the last frame's requests. If the queue is not empty, I return at once. On X11 I keep the `XPending` check and poll the connection as before. On Wayland the right sequence is `wl_display_prepare_read`, then flush, poll the socket, then `wl_display_cancel_read`, leaving the actual read to SDL's next pump. A non-zero return from `prepare_read` means events are already queued, so I return. For any other driver I poll only the caller's descriptors, with the 200 ms cap. The clamp and EINTR loop move into a shared `poll_on` helper.

One subtle case is key repeat. On Wayland, SDL generates repeats itself, and only when it pumps events. If I block on the socket while a key is held, repeats stop. So when `SDL_GetKeyboardState` shows any key down, I cut the timeout to 10 ms. Two other jobs GLFW used to do now need my own code on X11, so `NativeDisplay` takes them on. One is reading Xft.dpi from the resource string the server held when the connection opened. I check that its type is "String" and that it parses to a positive number, and return dpi / 96, or 1 otherwise. The other is setting `_NET_WM_ICON` with every size, because SDL would set only one. Each value goes in an unsigned long, as Xlib's 32-bit format requires, packed as ARGB from the RGBA bytes. On other window systems both fall back: scale 1 and no icon.

Choosing the driver gets its own small function, `video_driver_order`, so it can be tested. If the user has set a driver choice, it returns nothing and SDL follows that choice. If WAYLAND_DISPLAY is non-empty, the order is "wayland,x11"; otherwise "x11,wayland". The window-opening code, probably renamed `open_sdl_window`, has to apply this order before SDL starts. The key codes in the shortcuts and the ImGui test harness switch from GLFW key codes to SDL scancodes, since that is what the SDL backend writes into `io.KeysDown`. The real-window test moves the pointer off the window with `SDL_WarpMouseInWindow` instead of `glfwSetCursorPos`.

Tests should pin down the fallback. With WAYLAND_DISPLAY naming a compositor that does not exist, under a temporary XDG_RUNTIME_DIR, the window must still open and present a frame, and `SDL_GetCurrentVideoDriver` should then report x11. The existing test that doubles Xft.dpi should still see twice the pixels and twice the font size, now through `resource_scale`. The xprop check on `_NET_WM_ICON` keeps covering the icon. `video_driver_order` deserves direct cases: a null or empty WAYLAND_DISPLAY, and a user choice overriding everything.